Every search compiles its SQL afresh on each run. The executor prepares the same statement texts over and over against a connection's tables, including the union of head-part probes, and each prepare parses and plans the SQL again. A connection should compile each distinct statement text once and reuse it on later runs. A reused statement must behave like a new one: no bindings left from its last use, and no read of the file still open. Statements that outlive their connection must still close cleanly, and the number kept per connection must stay bounded.

Right now `Database::prepare` compiles the SQL, refuses anything after the first statement other than white space and comments, and returns a `Statement`. `Statement::close` finalizes the `sqlite3_stmt`. The executor's `prepare` and `headParts` call `prepare` for texts whose values are all bound, so the same text gets recompiled on every run. Compiling is pure overhead here, since the texts repeat and the values change only through bindings.

I'll add `prepareKept` on `Database`, which looks up a per-connection store keyed by SQL text and falls back to `prepare` on a miss. The `Statement` carries a shared pointer to that store plus its text. When it closes, it hands the raw statement back instead of finalizing it. Giving the statement back resets it and clears its bindings. The reset matters as much as the bindings: a statement closed in the middle of its rows would otherwise hold a read transaction open and keep a writer on another connection waiting. I considered making `prepare` itself cache, but callers that build texts with values baked in would flood the store. Keeping it opt-in puts the "values are bound" rule on the caller.

There are several edge cases. If two statements with the same text are out at once, `take` removes the entry, so the second call prepares a new statement. When both give back, only the first is kept and the duplicate is finalized. The store is capped at `kKeptMost`, 256, which should be enough for every text one search runs. Past the cap, returns are simply finalized rather than evicting older entries, which is simpler and still bounded. Lifetime is the trickier part. A `Statement` may outlive its `Database`, and `sqlite3_close_v2` defers the real close until every statement is finalized. So the store is a `shared_ptr` shared with the statements out. `~Database` calls `close()` on it first, which finalizes everything kept and flips an open flag. Any later give-back then finalizes instead of keeping.

Beyond the store itself, `Statement`'s move constructor and move assignment must carry `keep_` and `sql_`. `close` must reset `keep_`. `Statement` has to befriend `Database` so that `prepareKept` can set those fields. The `Database` constructor moves out of line so it can build the store with `make_shared` of a type declared only forward in the header. In the executor, both prepare sites switch over.

The test should check several things. A kept statement that closed mid-rows returns with `sqlite3_get_autocommit` true, and another connection can write right after. The bound parameter reads back null on the next use. Two statements out for one text both step, and afterwards the connection holds exactly one prepared statement. After 300 distinct texts, exactly `kKeptMost` stay prepared. Finally, a statement that outlives its connection closes without harm, and a writer can still write after that.